The chart state carries the star, body and deep-sky picking tables, and every frame writes into them. Drawing therefore mutates the chart. The chart has to be cleared before each frame, and hit-testing reads whatever the last draw happened to leave there. I want the picking results to be an output of drawing, returned with the frame, and not a part of the persistent chart. Hit-testing should then work from a frame's results, and the layer pixel tests should read star positions from there too.

Today ChartState holds m_ptStar, m_ptBody and m_ptDeepSky as fixed arrays. Draw starts by calling ClearPickingTables. The layers (DrawStars fills m_ptStar, DrawDeepSky fills m_ptDeepSky) write through the LayerContext's chart reference, and PickObject takes a ChartState to scan them. That mixes per-frame output with the live chart settings. It also means a frame that throws can leave half-filled tables behind. I'll move the tables into their own value, PickingTables, with stars, bodies and deepSky members, and put it in FrameResult as picks. LayerContext gets a reference to it right after the chart, and PickObject takes the tables instead of the chart. Building the FrameResult up front in Draw lets the ctx point at result.picks. Each frame then starts from empty tables with no explicit clear. The early returns become assignments to result, and the two catch blocks share one failure tail. That tail sets m_bAnimate to 0 and ok to false, as the code does now. I'll add a FailedFrame helper for callers that need a failed result without drawing.

In this test file every LayerContext construction needs the extra picks argument, taken from the fixture's f.picks. The disc-star check has to read its position from f.picks.stars[1], because the chart no longer carries it. The fixture probably needs a picks member. The frame test should check that an empty sky yields picks equal to a default PickingTables, so the type needs equality. The view code that calls PickObject still needs a look, so it keeps the last frame's picks.